If a save was interrupted and someone has since removed the whole copy made before that save, the program opens the possibly torn file without any warning. The user should still be told that the last save was cut off and that the copy is gone, and then the file should open as it is.

Today FindInterruptedSave finds the marker but returns an empty result when stat on the copy fails. TInterruptedSave counts as true only when Copy is non-empty. So once the copy is gone, OfferInterruptedSaveRestore returns early, and the torn file loads silently. The cause is that "a save was interrupted" and "a copy exists" are one test. I want to split them: a separate Interrupted flag drives operator bool, and Copy stays empty when the copy is missing. Keep would also stay empty in that case. The other route is to keep signalling "nothing found", but that is exactly the silence I want to end.

In OfferInterruptedSaveRestore, an empty Copy then leads to a plain message that names the file, says the copy is no longer there, and opens the file unchanged. There is no question and no restore. Other callers that rely on bool meaning a copy exists still need a look. The tests should check that removing the copy still makes the save count as found, and that the next save makes a new copy. At start, exactly one message should appear, containing the quoted file name and "nicht mehr vorhanden", with no errors and the torn texts loaded.